The explanation of how the pattern engine bounds its search lives in a long comment at the top of the matcher source, and comments elsewhere point there. The explanation should move to one document, docs/engine.md, that every file cites, so readers find it in one place and the comments stay short.

Right now the header comment of this analysis file says "the analysis" follows edges a walk takes without consuming a character, and the comment above the per-choice repetition analysis (beside ModeAtLoopBack) sends the reader to matcher.cpp for how the failed-state memory works. That explanation is being moved out of the matcher's header into docs/engine.md, so the pointer in the comment has to follow it. The program header also now describes several analyses reading one link table (FreeLinkTable), so I should say "analyses" and "links" here as well.

I also want the file header to state the invariant that keeps the cost bounded. Each analysis settles inner constructs before outer ones, so an outer construct takes an inner one as a whole and every step is walked a bounded number of times. This fits the program header's claim that the analyses take time in proportion to the pattern. This is a comment-only edit and code behaviour does not change, so no test is needed. I still need to check that docs/engine.md really covers the failed-state memory.